The skin artwork is drawn from its own private copy of the window geometry: window size, video area, tab and list positions, slider position and margins, plus a hard-coded list width of 216. The window itself is laid out from a separate set of numbers. Nothing keeps the two in step, so moving or resizing a control in the window leaves the painted background, tabs, list well and slider track in the old place. The artwork should take its geometry from the same definitions the window uses, and the pictures it produces today should stay the same.

Today the drawing code reads everything from the `layout::` namespace. `DrawBackground` sizes its image from `layout::kWindow` and fills `layout::kVideo`. `DrawControlStrip` spans from the video's bottom edge to the window's bottom. `DrawTab` and `ListTopInTabs` convert window coordinates to tab-picture coordinates with `layout::kTabsAt` and `layout::kPageAt`. `DrawTrack` crops at `layout::kSliderAt` and places the groove using `kTrackMarginLeft`, `kTrackMarginRight` and `kThumbTop`. `kListWidth` is the bare literal 216. The dialog, for its part, sets the client area and display window from separate width, height, left and top constants. These are two descriptions of one window, and only discipline keeps them equal.

My plan is to describe the shared geometry once, as rectangles and points. The client area and display become single rects the dialog can pass straight to `setFixedSize` and `setGeometry`. The file list becomes a rect, so its width and top come from one place. The tabs and slider get positions, and the slider's left, right and top insets are grouped into a margins value. The artwork then reads those values. I could instead make the dialog read the `layout::` values, since the drawing code already relies on them. But the layout namespace is organised around painting: offsets and a page picture. The window needs geometry it can apply directly. Making the window's description the source keeps the dependency pointing from art to window, not the other way round.

Each substitution has to keep the numbers identical, or the generated pictures shift. `kFileListRect.width()` must come out as 216. Its top has to equal the old `kPageAt.y()`, because `ListTopInTabs` now subtracts the tabs' y from it. The slider margins' top takes the place of `kThumbTop`, so the groove still sits one pixel below it, and the window preview places the thumb at that same top. The control strip's width and height formulas are unchanged in form. They now read the client rect's width and height and the display rect's left and bottom, which is right only if the client rect starts at the origin. I will check that. `QRect::bottom()` is inclusive, so the `+ 1` stays. `layout::kColumnWidth`, `layout::kTrack` and `layout::kThumb` are only sizes of the art itself, so I leave them where they are.

The other users must move as well. The window-preview writer fills the fake video, places the tabs, page and slider, and crops the page to the list rect's size instead of 216 by the page height. The cropped height now comes from the list rect, so I need to confirm it matches the page height used before. The dialog switches to the rect forms. Any remaining readers of the old position constants probably need the same treatment before those constants can go. That needs a search across the project.

A test should pin down that nothing visible moves. The background image's size equals the client rect's size. The video fill covers exactly the display rect. The track image's groove starts at the left margin and sits one pixel below the top margin. Ideally, the window preview and each generated bitmap come out pixel-identical to what they were before.